On GNOME, when both Wayland and XWayland are available, Zendra is left to Qt's own choice and can end up as a Wayland client. GNOME's compositor then won't let Zendra's own bar stay at the top of the screen. On GNOME it should run under XWayland when it can, so the bar sits under the top bar.

Today `automatic` in the display choice returns an empty `DisplayChoice` whenever Wayland (with Qt's plugin) and X11 are both usable, so Qt decides for itself. On GNOME that can mean Wayland, and its compositor lets no Wayland client keep a window at the top of the screen. So our bar cannot take its place. The fix is to know that the session is GNOME and to pick "xcb" only in the both-usable case. When only Wayland is there, we still name "wayland", because we have no X server to fall back on. I'll add a `gnome` field to `DisplaySession`, filled in `currentDisplaySession` from `XDG_CURRENT_DESKTOP`. The check is case-insensitive and splits on ':', since the variable can list several desktops, like "ubuntu:GNOME". I'll also update the header comment on `chooseDisplay`.

Other desktops keep Qt's own choice, and an explicit request that can work is still kept as it is. The test should pin down three things. A GNOME session with both Wayland and X11 gets "xcb" with an empty message. The same session without X11 gets "wayland". And the existing non-GNOME "both" case still leaves the platform unset.